When the draw screen closes, the console window reappears wherever the window manager chooses, often a corner of the screen, instead of where it was before drawing began. It should come back in the same place and size, still maximized or full-screen if it was, so users don't have to move it back every time.

Right now EnterDraw hooks MF::closed to a lambda that only calls show() on the console through its QPointer guard. Nothing remembers where the console sat, so a plain show() leaves placement to the window manager, which often drops it in a corner. The fix is to capture console->saveGeometry() when drawing starts, while the console is still placed as the user had it, and hand that to restoreGeometry() just before showing it again. The captured bytes go into the lambda by value, and console is null-checked first, as it already is further down.

One edge case: if the console is maximized or full-screen, its window state already decides its placement, and restoring saved geometry could interfere. In that case I only call show(). If the guard is gone, I return early. A test should check that a normal console comes back at its old position and size, and that a maximized one comes back still maximized.